The GUI test sources place gtest assertions as unbraced bodies of if statements, for example the screenshot check in the pay-period type editor test. This style is fragile around macros and probably draws ambiguous-else warnings. These spots should be braced consistently so the tests build cleanly without changing what they check.

In TheTypeEditorShowsItsEditingFitsTheScreenAndAsksOnEscape, the EXPECT_TRUE on saveScreenshot for "schedule_type_editor_editing" sits directly under `if (steps == 1)` with no braces. gtest assertion macros expand into their own if/else-style constructs, so an unbraced outer if invites compiler warnings about an ambiguous else. The same pattern shows up in the leave-window and export-designer tests, which I am bracing in the same pass. Adding braces is the smallest fix. I could instead fold the condition into the assertion or silence the warning globally, but the first loses the clear failure message and the second would hide real ambiguities elsewhere.

Behaviour must stay exactly the same. The screenshot is still checked only on the first step, and the focus and keyClicks on teScheduleDesc still run every iteration. No new test is needed. The existing tests should pass unchanged, and the build should show no ambiguous-else warnings at these sites.